A control bar that a frame docks into another frame's window is not cleaned up properly today. If the other frame closes first, the bar's frame is left holding a dangling strip. If the bar is made again, each old empty strip stays in the frame until the frame itself goes. Bars should go with their own frame, leave nothing behind in the other frame, and cope with either frame closing first.

Right now CControlBar keeps its strip (the QToolBar hosting a bar of the program's own) in a raw QWidget* m_host. When the bar is docked into another frame's QMainWindow and that window is destroyed, Qt deletes the strip with it, and m_host dangles. GetDockWidget and UpdateDockSize then use a freed pointer. PostNcDestroy only takes the bar out of its dock site's list and never removes the strip, so an empty strip piles up with every rebuilt bar. I'll make m_host a QPointer so it clears itself when the strip goes. The call sites need .data() for the qobject_cast and for the ternary. In PostNcDestroy I'll hide the strip and deleteLater it if it still exists.

The second piece is a ReturnToFrame(pFrame) method. It re-registers the bar in pFrame's list, removing it from the other site's list first. It then moves the dock widget back, either re-docking it as a toolbar or reparenting it, and keeps its shown or hidden state. It does nothing if the bar has no window or pFrame is not a QMainWindow. A test should dock bars in a separate frame and destroy each frame first in turn, checking that no strip survives and the play bar can be recreated.